File names arrive as raw file-system bytes, and each place that shows one as text converts them on its own. The MIME icon lookup, the properties dialog, the shell menu, the file-types list, the treemap and the copy dialogs should all use one shared conversion, so that a given name always reads the same everywhere.

In MimeIconProvider::IconIndexForFile I turn the path into a QString with QFile::decodeName(path.c_str()) before asking the MIME database about its extension. Other spots repeat the idea in their own ways: the properties dialog and the shell item menu each keep a private Decode helper, and TwinListModel, TreemapView, FileTypesModel, CFolderTreeView and FileOperationDialog call QFile::decodeName(QByteArray::fromStdString(...)) inline. These copies are meant to agree, but with this many of them, any change to the conversion would have to be made in every one and could easily miss some.

I am adding a single helper, FileNameText, in controls/FileNameText.h, and calling it everywhere a path becomes text. The icon lookup is the part I care most about. It has to read a name exactly as the list shows it, or the extension that picks the icon could differ from the extension the user sees. One difference to check: c_str() stops at an embedded NUL, while the helper takes the whole std::string. Paths should not contain a NUL, so this is probably harmless. A test should give one byte string, including bytes that are not valid in the locale, to the helper, the icon lookup and a list model, and check that all three produce the same text.